Several test suites each carry their own copy of the same small helpers: one builds a test picture whose every byte differs from its neighbours, and another turns that picture's rows over so it can be compared with what the reader hands back top row first. The copies have already drifted apart (one counts in steps of 7, another in steps of 5), and each new suite would add one more. I want one shared way in the test support code to make such a picture and its upright form, used by every suite, so the suites agree and fixes happen once.

Right now the frame copy tests define Pattern, which fills width × height × 4 bytes with i * 7 + seed, and Upright, which copies rows from the bottom-first buffer into a new one so the last row comes first. The source state tests define their own Pattern with i * 5 + seed and an Upright with the same body. The reader fixture has an inline Pattern with the same loop as the frame copy tests. So the picture helper exists three times and the upright helper twice, and they already disagree on the step. Nothing is broken, but it is the kind of drift that goes unnoticed until someone fixes one copy and not the others.

The cause is that no shared home for pictures exists in the test support directory, even though other shared pieces already live there: name tampering, a capturing log, a fake clock, a recording host, the writer kind line. The natural move is a new support header, test_pictures.h, next to these. It will offer testing_support::CountingPicture(width, height, seed) and testing_support::RowsTurnedOver(pixels, width, height), with the same signatures as the helpers they replace so every call site only changes its name. I am naming them after what they do rather than keeping Pattern and Upright: "upright" only makes sense if you already know the block holds rows bottom first, and "turned over" states the operation without that context.

I considered keeping each file's helpers and only aligning the step, but that leaves the duplication in place. I also considered keeping the file-local names as thin wrappers everywhere. The reader fixture is the one place where I will keep Pattern as a wrapper that forwards to CountingPicture, probably because code that builds on that fixture calls Pattern by name and renaming all of it is a larger change than this one needs. In the frame copy and source state tests the local definitions go away and the calls name the shared helpers directly.

Edge cases: the source state tests switch from a step of 5 to whatever the shared helper uses. Their assertions compare what is pulled against the turned-over form of the same bytes they wrote, so the exact values should not matter, only that the rows differ enough for a wrong order to show. One call uses a single-row picture (4 by 1), where turning over changes nothing. That is still correct, and that test is about which block gets read, not about row order. The frame copy test that compares against a freshly built CountingPicture(2, 2, 2) depends on the helper being deterministic for a given seed. That holds as long as it stays a pure function of its arguments.

What else has to change: the new header and its implementation in the support library, wired into the test build so the three test targets can link against it. In the two files that lose Upright, std::memcpy may no longer be used. Whether their cstring include can go needs a check rather than an assumption. Any other suite with its own picture helper should probably move over too, but that needs a search first.

A small test for the helpers themselves should pin down three things. The picture has width × height × 4 bytes and different seeds give different bytes. Turning a picture over twice gives it back. A one-row picture comes back unchanged. Beyond that, the existing copy and pull tests keep passing with the shared helpers.